Cached updates lose or reject a table's hidden fields. The cache's shadow cursor leaves hidden fields out, but moving records between the table and its shadow still expects every field on both sides. A stream written by the table names hidden fields the shadow does not have, so loading it into the shadow fails. When a shadow's changes are applied back, an edited record's hidden fields, which the stream never carries, come out wiped instead of keeping their stored values. Loading in both directions should work, and applied changes should leave hidden values untouched.

Today `LoadFromStream` reads the stream's field header and resolves every name with `GetFieldDefinitionByName`, taking `GetFieldPosByName(f.Name) + 1` as the position. Each record is then decoded field by field into a fresh record buffer. When a record matches an existing one, the code reads the current record into `old` with `GetCurrentRecord` and then calls `ModifyRecord` with the freshly built buffer. That is fine when both sides have the same fields. A shadow from `GetCachedUpdatesCursor` does not: hidden fields stay out, and the rest are numbered anew.

This breaks in two ways. When the shadow loads a stream from the table, a hidden field's name does not exist in the shadow, and the lookup probably raises. When the table loads the shadow's stream, the hidden field is never filled into the new buffer. `ModifyRecord` then writes whatever that buffer held over the stored value.

For the first problem, the loading cursor has to know it is a shadow. The other change sets `FCacheOwner` on the shadow, and I only tolerate unknown names when it is set. A plain cursor keeps rejecting bad field names as before. I check membership with a `SameName` loop over `GetFieldDefinition` instead of calling the by-name lookup, because that lookup is what fails. An unknown field keeps position 0.

While decoding, a field at position 0 must still be read past so that later fields line up. If the null byte is not 1, there is nothing more to skip. A BLOB carries a 4-byte length that needs bounds checks: not enough bytes left, or a negative size, must raise the same kind of stream error as elsewhere. Other types skip `DataSize` bytes after checking `left()`.

For the second problem, I build a `carried` vector over positions 1 to `GetFieldCount()`, marked from the header. A skipped field lands on index 0, which does no harm. In the modify path, right after the old record is read and locked, I copy each field the stream did not carry from `old` into `record`, taking `DataSize + 1` bytes at its `Offset`. The extra byte is probably the null flag. I skip expression fields and anything that would run past `FRecordSize`. Copying from the record I already have is simpler than asking the stream writer to include hidden fields the shadow does not know. I leave new inserts as they are.

The test should create a table with a hidden `Secret` field indexed by `BySecret`. It should check that the shadow has three fields and only the `ByCode` index. Then it edits `Qty` in the shadow, applies the change with `ApplyCachedUpdatesToCursor`, and asserts that `Secret` still reads "kept" while `Qty` is 6.